When "Inventário na Data" is sent to Excel and no product qualifies for the chosen date, the user probably gets an empty sheet and no explanation. No product qualifies when none has stock with a purchase price on that date. The user cannot tell whether the export worked or whether there was nothing to list.

Wanted: in that case the window says "Não existem dados para processar: nenhum produto tinha existências com preço de compra em <data>. A folha não foi exportada." and writes no file. When at least one product qualifies, the sheet is written and no message appears.

The stock-on-date window, Texistenciasnadata, takes a date in edt_data and offers an "excel" radio option. Its confirm button builds the inventory from the balances in existencias, reconstructed to the chosen day, and valued at the purchase price. A product with stock but a zero purchase price contributes nothing to a valuation, so it does not count as a qualifying line. For the spreadsheet path, the export probably goes ahead with whatever rows come back, even when there are none. The user then gets an empty file where a message belongs.

I want the check on the rows the export would write, not on whether products or balances exist. The case I care about is a product with stock 5 and precocompra 0: there is data in the tables, but nothing to list. If that check is true, the window reports through the normal UI message channel, naming the date as the user typed it, and returns before anything touches the disk. It is better to refuse and say so than to write a zero-row sheet. A blank file on disk looks like a successful export of nothing and could overwrite an earlier good one.

The test drives the real dialog. It checks "excel", points the export at a path inside a QTemporaryDir, enters 31/12/2025 and clicks confirm. It asserts that exactly one message appears with that text and that the file does not exist. Then it sets precocompra to 2, clears the recorded messages and confirms again. This time it expects no message and an existing file. That second step matters: it stops a fix that simply never exports from passing. To do this, the dialog needs a way for the test to supply the export path instead of opening a save dialog. I still need to look at whether setExportPath is already there or has to be added. The test also needs the QFile and QTemporaryDir includes and the dialog's header.